Inspecting a large package is slow because every entry is hashed one at a time on a single thread. Inventory of big packages should use several threads while keeping the current results: the same size, digest and kind per part, parts sorted by name, and a failure that is still reported for the first bad entry in directory order.

Right now `inspect_archive` loops over `archive.entry_count()`. For each entry it opens it with `open_entry`, streams it through a `Sha256` to count the size, and pushes a `PartRecord` with the name, size, hex digest and `part_kind`. Then it stable-sorts by name. All the hashing is serial, so large packages take a long time. I want the per-entry work in a shared helper, `inventory_entries` in a new part_inventory header. The helper can split entries across threads when a package is large and still hand back a plain vector of `PartRecord`. `inspect_archive` then just wraps that vector in the manifest and keeps the existing sort. That drops its `sha256.hpp` include. The header comment should say the work is threaded and keep the promise that the first failing entry in directory order fails the whole inventory. With threads, errors can surface out of order, so the helper has to choose by index, not by which thread finishes first.

Tests need archives whose size is really their content size, so I'm adding a seeded `noise_bytes` fixture that compression can't shrink. The tests should check that a large package gives the same records as the serial path. They should also check that when two entries are bad, the reported error comes from the earlier one in directory order. Small and empty packages should behave as before.